The HTML helper module can't be built for the fuzz targets on a non-Windows toolchain. Its charset decoding of response bytes calls Win32 code-page conversion, so the module needs windows.h. The page-understanding code (title, icons, scripts, visible text, entity decoding) should be pure and build natively, so it can be fuzzed outside Windows. Decoding bytes into text must behave exactly as it does today for the loader that relies on it.

Today DecodeText sits in the HTML module next to DecodeEntities and ParseHtml, and it is the only reason that module includes windows.h. It maps the charset name to a code page: gbk, gb2312 and gb18030 go to 936; iso-8859-1, latin1 and windows-1252 go to 1252; big5 goes to 950; everything else is UTF-8. For UTF-8 it skips a BOM and converts with MB_ERR_INVALID_CHARS. If that fails it falls back to CP_ACP. Nothing else in the HTML code needs Win32, so I don't want a platform abstraction or a portable reimplementation of the code pages. I can move the function, unchanged, into the load and IO file that turns fetched bytes into text. It can stay a plain Win32 helper there next to kMaxHops and the handler waits. Then I drop its declaration from the HTML header and note there that the module is pure, with no Win32.

The body moves verbatim, so the BOM handling, the fallback to the system code page and the empty-input return all keep their behaviour. I still need to check that Lower is reachable from the new location. I also need to find any other caller that got DecodeText through the HTML header and point it at the new home, or keep the helper where it is used. A test should check that the HTML module compiles and links without windows.h, and that GBK, Latin-1, BOM-prefixed UTF-8 and invalid UTF-8 inputs decode as before.